Every JSON gateway call that is not marked quick is posted to the blocking pool, even when the service could tell right away that it will answer in a moment. That adds latency and pool traffic the gRPC path may not have. Such calls should be answered before handle() returns, success or failure, and the rest should still go to the pool.

Today, Gateway::handle runs a call inline only when call->quick() is true. Otherwise it posts the whole call to blocking_. A service such as search_locations can now say from the request itself that it needs only a moment, through the call's try_quick, which returns an optional Status and fills the response. I want to ask the call that after the quick() check and before posting. If it gives a status, I answer at once. If it gives nullopt, I fall through to the pool as before. The status-to-answer logic in run_call (the error mapping and the JSON encoding of the response) has to be the same on both paths, so I move it into answer_call, which takes a status and an encoded response. run_call then just invokes the call and delegates to it.

Edge cases are a quick error, which must map to the usual HTTP status and the {"code","message"} body, and a nullopt, which must leave the response unused. The header needs answer_call declared, and its comment on the pool should also mention this new case. A test should check that a "quick" query gets its 200 before handle() returns and before the pool runs, that "quick bad" gets a 400 with code 3 the same way, and that a "slow" query is answered only once the pool runs.